The About box shows a hard-coded "2.4" instead of the version the program is actually built as. That drifts out of step with releases and gives no build number to tell builds apart. It should show the real project version and a build number.

Right now the About handler in BuildMenus passes the literal "2.4" into tr("Version %1"). The close sequence also stores "2.4" as the "Version" setting. Meanwhile main() uses QUILLON_VERSION for --version and setApplicationVersion. So the same fact comes from two sources, and the literals go stale whenever the project version is bumped. I want one header, quillon_version.h, that exposes kVersion and kBuildNumber, probably generated from the CMake project. Every place that needs the version includes that header rather than adding another define or literal. The About text gets a "Build %1" line after the version. The close sequence and main() move to kVersion, and --version prints the build number too.

The test should open About, catch the modal QMessageBox with a zero-delay timer, and check that its text contains "Version X<" and "Build Y<". X and Y come from the CMake-provided QUILLON_PROJECT_VERSION and QUILLON_PROJECT_BUILD. The trailing "<" anchors each match, so a prefix such as "2.4" cannot match "2.40". The build system still needs a look to confirm that it generates the header and passes those definitions to the tests.